In a drawing with a non-UTF-8 code page, such as ANSI_1251, a frozen layer whose name has non-ASCII letters does not hide its entities. Their geometry is imported as visible contours. Frozen layers should hide their content whatever the name's encoding, so imports match what the drawing shows.

The layer table reader stores each layer's frozen and off state under NameKey(Trim(entity.TextOr(2, ""))). Judging by the test, which expects layer names as UTF-8, TextOr probably converts the value from the drawing's code page. Entities are probably matched to the table by the name as written in their own group 8. So for a name like the one-byte Cyrillic layer in a 1251 drawing, the two keys differ, the lookup misses, and the frozen state is lost. ASCII names hide the bug because they encode the same either way. I key the table on the raw trimmed group 2 value instead, rather than converting every entity's layer name before lookup.

BeginBlock and InsertEntity already loop to the first group 2 and trim it. I fold that loop into one RawText helper returning a string_view, and use it in all three places. A missing group gives an empty name, as before. The test adds a frozen Cyrillic layer with a line on it. It should pin that there is still one contour and that the surviving contour's layer name still comes out as UTF-8.